The ball inspect panel shows the selected ball's position, velocity and speed, but nothing about what the ball has recently run into. When a ball suddenly changes direction or speed, there is no way to tell whether it hit a wall, a pillar, a dome, a cone, another ball, or was pushed by a shot. I want the panel to list the selected ball's last few contacts, newest first. Each entry should give the step, what was hit (with the other ball's number for ball–ball contacts), the contact normal, and the speed before and after.

Today `testBall` checks ball `k` against domes, collision planes, cylinders and cones. It keeps the best candidate in a `Contact` through `take`, which records time, body, normal, point, the hit ball and the tip flag. Nothing records which kind of surface won. `runSubSteps` then either resolves a ball pair through `markPair` and `respondToBallPair`, or resolves the single best contact through `respondToContact`. After that the contact is gone, apart from the mark drawn by `recordContactMark`. So the panel has nothing to show about the ball's recent contacts.

The kind of surface is only known at the call site inside each loop of `testBall`. I'll give `take` an extra `with` argument and store it on the contact. Each loop passes its own tag: dome for both the dome intersection and the dome touching test, wall for planes, pillar for cylinders, and cone for both cone paths, whether or not it was a tip hit. I considered working out the kind afterwards from the contact, but `Contact` doesn't say which list the winning candidate came from. Tagging at the point of selection is the only reliable way. I'll default the argument to the shot tag so any other callers of `take` keep compiling. Those callers still need a look to confirm the default fits them.

The recording goes in `runSubSteps`, because that is where both branches apply the response. Speeds have to be read before the response changes `sim.ballVelocities`. For a pair, I read both lengths before `respondToBallPair` and both after. The normal for ball `i` is the unit vector from `j` to `i`, and ball `j` gets its negation, so each entry faces its own ball. Each ball's entry names the other ball. For a single contact, the affected ball is `contact.body` when that is a ball index, and otherwise `contact.hitBall`, which is a ball pushed by a shot. In the shot case the stored `with` is forced to the shot tag and the normal is negated, probably so it reads from the struck ball's side. If neither index is a ball, nothing is recorded.

Edge cases. Zero-time contacts that feed `zeroTimeContacts` still get recorded, so a ball stuck against a surface will fill its history. That is useful when debugging. If the positions of a pair coincide after the response, `Unit` of a zero vector is a concern; I should check how it behaves. The panel treats an entry with `step == 0` as empty, so the step counter has to start above zero, and I need to confirm that it does.

Other code has to change with this. `Contact` needs a `with` field. The simulation needs a per-ball ring of `kBallContactsKept` entries, a `nextBallContact` index per ball, the tag constants, and `recordBallContact`. The ring storage should be cleared wherever ball arrays are reset or resized. The panel's line buffer grows by `kBallContactsKept`. It walks the ring newest first and names kinds through a small lookup.

Tests should cover these cases. A ball driven into a plane records a wall entry with the plane's normal and a lower after-speed. A head-on pair records an entry on each ball, with opposite normals and each other's index. A shot records a shot entry on the struck ball. Dome and cone contacts, including the touching paths, get their own tags. After more than `kBallContactsKept` contacts the ring wraps, and the panel still lists the newest entry first.